The process helper's names read poorly at the call sites. What `process::run` hands back, and what the `check` helper returns, is called an "outcome". The run's time and output bounds are called "limits". Those words can be confused with other things the tests talk about, such as a case's pass or fail and the stack limits set with `ulimit`.

I want every caller, in every test file and in the code that probes a runner, to use clearer names. The names should say what the value is: a process that has run to its end, and the bounds it ran under. Behaviour must not change.

Today every test in this file keeps the result of a run in a `process::Outcome`. That covers what `check` returns, what `process::run` returns directly for bash, python3, xmllint and perl, and the terminal run with a pty. The tests read `out`, `err` and `ending` from it, and pass it to `process::ending` and `expectOneLine`. Nothing about how these values are used is wrong. The trouble is the name. "Outcome" sits badly next to tests that talk about cases passing and failing, and next to "limits" in a file that also sets `ulimit -s 256`. I am renaming the result type to `Finished` and the bounds type to `Bounds`, so a declaration says plainly that the run has ended.

I prefer a clean rename over a type alias that keeps the old name alive. An alias would leave two spellings for the same thing, and new code would keep picking the old one. The runner probe's `whyNot` already needs its parameter to become `process::Bounds` and its local to become `process::Finished`. In the detail header, `supervise` needs the same change, taking `const Bounds &bounds` and `Finished &outcome`. I leave the parameter name `outcome` there, since it still describes the value well enough. Keeping the change to names alone makes it easy to review.

Outside this file, the other test files make the same substitution. That includes the fault-parameterised tests, the checker tests and the shared `check` helper's return type. `expectOneLine` and `failedCases` probably take the result type too, and they need a look. The process library's own definition, and `run`'s overloads with their bounds argument, are where the rename starts. Everything else follows from them.

Formatting is the one edge case. `Finished` is a character longer than `Outcome`, so a few lines shift. The junit declaration in the known-failures test goes past the column limit and has to wrap after the `=`. The perl raw string passed to `process::run` ends with `report});`, which is aligned under the opening brace, so it moves right by one column. Lines that already wrapped, such as the `small`, `filtered` and `marked` declarations, stay wrapped as they are. I will run the formatter over the touched files rather than adjust them by hand, so the style stays consistent.

Nothing in the logic moves. The endings compared still include "exit 0", "exit 1" and "exit 2", the timeouts stay at 20 and 60 seconds, and the signal check in the command test still reads `direct.ending.kind` against `process::Ending::Kind::Signaled`. The member names `out`, `err` and `ending` keep their spelling, so no assertion text changes.

As for testing, the rename adds no behaviour, so the main check is that everything compiles with no leftover `Outcome` or `Limits` anywhere in the tree. A search for both words after the change should turn up only prose and unrelated identifiers. The existing harness, checker and fault tests then pin down that behaviour is unchanged: they should pass exactly as they did before. No new test is needed, since a test could only restate that the old names are gone, and the compiler already enforces that.